The shader hot-reload code carries several tiny helpers that are each called from only one place: one reads the staged building pair, one reads the local pair, and one fetches the program a rebuild replaces. There is also a second stat-based existence check that sits right next to the size check and duplicates it. Comments that only repeat the names they sit above add to the clutter. Reading a rebuild or a probation failure means jumping between these wrappers. I want the file tidied so each step reads in place, with reload, probation and fallback behaving exactly as they do today.

Today `rebuild` gets its sources through `building_sources`, which calls `read_pair` on the two cache paths staged with `BUILDING_SUFFIX`. `fail_pair` gets the local fallback through `local_sources`, which calls `read_pair` on the two `data_file_path` results. The previous program for probation comes from `previous_of`, which yields `*job.program_slot` or 0 when there is no slot. Each of these has exactly one caller, and each body is a single expression. Inlining them removes a hop for the reader without making any call site harder to follow.

`file_exists` calls `stat` directly on a `const char*`, and a few lines above it `file_size` already calls `stat` and returns -1 on failure. I'll define `file_exists` as `file_size(path) >= 0` and have it take `const std::string&`. Its callers in `shader_register` pass `entry.vertex_cache_path` and `entry.fragment_cache_path`, which are char arrays filled by `snprintf`, so they convert to a temporary string. That costs an allocation at registration, which doesn't matter here. One edge case needs checking: an empty cache file. `file_size` returns 0 for it, and `0 >= 0` is true, so an empty file still counts as existing, just as the plain `stat == 0` test did. A path that can't be stat'ed gives -1 and reads as missing, as before.

In `fail_pair` I'll bind `const Rebuild& job = pair.job` and use it everywhere. The separate `name` local goes away, and both log lines call `printable_for_log(job.name)`. The two branches keep their order and effects. When there is a previous program, the code swaps it back in, deletes the new program, removes the building pair and logs the "demasiado lento" message. Otherwise it removes the cached pair, builds from the local pair, and returns early if that build gives 0, so the cached program stays for this run. If the local build succeeds, it swaps that in, deletes the probation program and logs. The message texts don't change; only their line wrapping does.

I'll also drop comments that just restate the adjacent name or condition: the one above `ShaderReloadState`, the ones on `read_text_file` and `file_size`, and the note above `from_cache`. The comments that explain ordering, such as the one on `swap_in` about filling the record before the slot changes and the one about probation in `rebuild`, stay, because they say something the code doesn't. I considered keeping `building_sources` and `local_sources` as named steps. They add nothing that `staged(..., BUILDING_SUFFIX)` and `data_file_path(...)` don't already say at the call site, so they go.

Nothing outside this file should depend on these helpers, because they sit in the file's internal code. I'd still grep for `file_exists` to make sure no other caller relies on the `const char*` signature. The other files being tidied alongside this one fold some single-use wrappers into their callers but also extract shared helpers such as `next_refused` and `session_thread`, and one of them reworks `printable_for_log`, which `fail_pair` calls.

Since behavior should be identical, tests should pin down the existing paths. A rebuild should compile from the building-suffixed files and go on probation with the prior program, or with 0 when `program_slot` is null. A slow pair with a previous program should restore it and remove the building files. A slow start-up cached pair should be deleted and replaced by the local build. If the local build fails, the cached program should stay in place. Start-up probation should trigger when only one of the two cache files exists, and when a cache file is empty.